With RawByteOrder set to 1 ("Mac", most significant byte first), raw images of 12 and 16 bits load correctly, but 32-bit images ignore the setting. Their samples come in with the wrong byte order. Mac order should also reverse each 4-byte sample of a 32-bit raw, and the documentation should say so.

Right now LoadFromStream only acts on the byte order when the format is pf16bit and RawByteOrder is 1. It then swaps each byte pair in every scanline. 12- and 16-bit raws both map to pf16bit, so they are covered. pf32bit data is left exactly as read, whatever the order. Instead of adding a separate 4-byte swap branch, I'll widen the condition to pf16bit or pf32bit. I'll then reverse each sample in place with std::reverse over a sample width of bits / 8. One loop serves both widths. I need to check that the `bits` value used here is the stored width (16 for 12-bit raws) and not RawBits itself. Otherwise 12-bit samples would get a width of one byte and stop being swapped. 24-bit stays untouched because its blue-green-red layout isn't a multi-byte sample.

The header comments for the load description and for RawByteOrder should now mention 32-bit samples. The existing 16-bit test should become a table over 12, 16 and 32 bits. It should compare raw scanline bytes for both orders: unchanged for order 0, and each sample's bytes reversed for order 1.